When a year's books open with a blue-return deduction choice in Control.txt that the law does not allow, for example a "N万円" amount the letting cannot claim, the program says nothing about where that choice came from. The warning shown as the year opens should name the Control.txt line the B record was read from, so the user can find and fix it. The value itself must still be kept as read so that it is written back unchanged.

At present ReadCtrlFile tracks lineNo for each record and uses it only in its catch handler for errors that do not already name their place. ReadRecord and ReadDeduction never receive it. ReadDeduction stores the text in books.BlueDeduction and the amount in books.DeductionAmount, and it fails only when DeductionOf cannot read the text. A well-formed but disallowed choice such as "65万円" passes quietly, and once the file is closed nothing records which line held it. Loading a year now puts the result of DeductionChoiceFinding first among the warnings, and that message needs a line number. So I pass lineNo from ReadCtrlFile through ReadRecord into ReadDeduction and store it in a new Books::DeductionLineNo.

I do not reject the value in ReadDeduction. Throwing there would stop the whole control file from loading, and the choice has to be kept as read so it is written back. Whether the law allows it depends on the details, probably the business scale, and that is better judged as the year opens. ResetYearState must set DeductionLineNo to 0 along with the deduction, so a new year does not report a stale line. A file without a B record should leave it at 0, and the finding code probably needs to treat 0 as "no line". A test should read a control file with a B record on a known line and check that DeductionLineNo matches it, and also check that a year reset clears it.